The filter dictionary still identifies check boxes by dialog control ids such as 1112, 1113 or 1121, and its page references are bare numbers like 14 or 23. Behaviour is therefore tied to one particular dialog layout. The dictionary and the filtering options should depend only on data: attribute symbols, type identities, and a short name for each group. Date propagation should still find the DTW/DTU attributes on every page. The tests should check things that still mean something once the control ids are gone.

Today each attribute and group in the dictionary carries an m_nKontrolka. COpcjeFiltrowania::KliknijAtrybut compares that id against KONTROLKA_DTW and KONTROLKA_DTU to decide whether to propagate a date tick. IndeksKontrolki finds an attribute by control id. The dictionary test leans on the same ids: it builds a map from control id to symbol and counts entries where 1112 pairs with G5DTW and 1113 with G5DTU. This ties pure data to a UI resource file. Symbols already identify an attribute uniquely within a type, so control ids add nothing except coupling.

I am dropping the ids. Lookup goes through IndeksAtrybutu(nTyp, symbol), which returns -1 for an unknown symbol, and the date attributes use named symbols SYMBOL_DTW and SYMBOL_DTU. KliknijAtrybut loops over the two EData kinds and compares the clicked index with the index of each date symbol. Groups get a short ASCII name in place of their id. The literal page numbers become the Typ constants, which keeps the skip table and the click rules readable. The option tests' BitDaty helper switches from control ids to symbols.

In this test, the control-id map shared across all types gives way to a per-type symbol count. For each type I check three things: every symbol occurs once (the map has as many entries as there are attributes), both date symbols are present, and an unknown symbol "G5XYZ" maps to -1. The unique-symbol check matters because IndeksAtrybutu returns a single index; a duplicated symbol would make date propagation pick the wrong box. Each group's short name must also be distinct, checked by emplacing the names into a map across LICZBA_GRUP. The caption-suffix check and the ASCII log-symbol check for G5RPW\xA3 stay as they are.